Building the disk list opens every candidate device. As a result, one hung device can stall the whole list, and a user without rights to the disks sees fewer or no entries than root does. The list should be built without touching the devices, and only the disk an operation runs on should be opened.

Right now EnumerateDisks goes through each volume from ListVolumes. For each one it calls OpenVolume and then opens a trial DiskDevice with Open, and from that trial it reads the sector size and sector count. So each volume in the list costs an open, plus whatever geometry and reads Open does. That is why a stuck device blocks the list, and why a failed open for lack of rights quietly drops the disk. My fix is to have ListVolumes describe enough about the disk itself. VolumeEntry gains the whole-disk length, the logical sector size and the media type. I also note on ListVolumes that it opens no device. EnumerateDisks then applies the same acceptance Open applies, but from those fields: the sector size must be nonzero, mode 0 accepts only RemovableMedia, and the disk must have at most 0xFFFFFFFF sectors.

Every real implementation of ListVolumes has to fill these fields from sources that need no open. Those implementations still need a look. The simulated seam copies the values from SimDisk and gains stalls on OpenDisk, ReadAt, WriteAt and Flush. With that, a test can check that listing returns promptly while one disk is set to stall. A test should also check that the sector count and size match what Open would accept, including the mode-0 media filter and the upper sector bound.